The lower box in the diagnosis window shows one of two things: the nautic block, or the states of the bus receiver's digital switches. Its caption does not tell the user which one is on screen, so the same box can be misread. The caption should name what the box currently shows. Language text 731 should be used for the switch states and text 225 for the nautic block.

The diagnosis window fills `txt_nautic` with either the nautic block or a switch-state table, depending on whether `nautic_anfordern` is set and what the status record reports. As far as I can tell, `fra_nautic` keeps a caption that suits only the nautic case, probably text 225. When the switches are shown, the frame then claims to hold nautic data. The fix belongs where the poll result picks the content. The caption should be set there, on every poll, from the same choice, so the two cannot drift apart. Setting it once when the form loads would not work, because the box can change mode while the window is open. If a second place that sets the caption ever got out of sync with the content chooser, the mismatch would come back, so I will not add one.

The switch case needs the new language text 731, and the diagnosis test fixture must seed it along with the others it already fills. The test should cover both directions in one window. First, a status poll without a nautic request should give caption T731, with the switch table, which contains the "1234567890" row. Then, after setting `nautic_anfordern` and polling a record with byte 154 set, the caption should be T225 and the text should start with "000 ". Running both in one window also checks that the caption really changes back and is not only set once.